The dataset's accessors for fields and row-window buffers index their vectors with no checking. A bad index silently reads past the end, or hits an empty slot and dereferences a null buffer. That turns a logic slip in navigation, editing, inserting or posting into quiet memory corruption, and it surfaces far from its cause. In debug builds, any out-of-range field index or any bad row-window position (including the scratch slot) should stop at once where the mistake happens. Release builds should see no cost.

Today Fields(index) returns m_Fields[index] straight after a cast to size_t. Buffer(index) and ScratchBuffer() dereference m_Buffers[index] the same way. In the implementation file, SetCurrentRecord, Edit, Insert, Post and ActiveBuffer all repeat that pattern with m_ActiveRecord or a caller's index. A negative int cast to size_t becomes huge, and a slot that holds no buffer yet is a null unique_ptr. Either way the code goes on and touches bad memory. The window holds the rows plus one scratch slot after them, and ScratchBuffer reaches it through m_RecordCount, so the valid range is 0 up to m_Buffers.size() minus one.

I want a single checked helper, BufferIndex, that asserts three things: the index is non-negative, it is below m_Buffers.size(), and the slot at that index is non-null. It then returns the size_t. Every buffer access goes through it. Scattering asserts at each site would drift, and a throwing at() would add a release-mode cost and only report range, not the null case. Using assert keeps release builds unchanged, which matters on these hot paths. Fields gets its own range assert inline, since there a null entry is not part of the contract. Both need <cassert> in the header.

Edge cases follow from the range. ScratchBuffer must stay legal when m_RecordCount equals the slot just past the rows, so the bound is the vector's size, not the row count. ActiveBuffer only indexes when the set is not empty, so the helper must not fire on an empty set. A test should check that valid indices, including the scratch slot, still work. In a debug build it should check that -1, size(), and a slot not yet allocated each trip the assertion.